The valve-events output is built in more than one place: the comma-separated listing, the plain-text report and the events grid each keep their own idea of which port events exist, in what order, under what name, and which field of an end's results they read. Nothing ties these together, so a rename or reorder in one place would quietly leave the grid and the listing showing different things under the same title. I want one shared description of the port events that all of them follow. The listing's column titles and the report's layout must stay exactly as they are, because scripts read those columns.

Today the events table code keeps a four-entry `kEventNames` array ("admission", "cut-off", "release", "compression") and an `Events()` helper that returns pointers to `admission`, `cutoff`, `release` and `compression` in the same order. The two only agree because they happen to be written in the same order. The text report goes further and has its own literal list of capitalised names. It hard-codes `k < 4` for the deg/% sub-header. In the marks line it picks out admission with `k == 0` so it can add the "before/after dead centre" note. The grid side works the same way: its own switches map each row to an event and a unit. So at least three parallel lists describe one fact.

The root problem is that an event is identified by its position in a list, not by a description that carries its name and its field together. What I want is a single table of port events, each entry holding the lower-case name and a pointer to the `std::optional<ValveEvent>` member of `EndEvents`. The listing header, the row values, the text report and the marks line can all loop over it. The grid is moving onto a matching row-info table with the same kind of member pointers, so both sides end up reading from one source. I could keep the local arrays and just add a static check on their sizes, but that still leaves names and fields paired only by order. An enum index into `EndEvents` would need yet another switch. The member pointer removes that switch: `e->*p.event` gives the optional directly.

For the text report I don't want a second, capitalised list. A small `Capitalised` helper upper-cases the first character when it is an ASCII lower-case letter, so "cut-off" becomes "Cut-off". That matches the old literals exactly, and the 17-wide padding stays the same. The sub-header loop runs to `kPortEvents.size()` instead of 4. In the marks line, admission is now recognised by comparing `p.event` with `&EndEvents::admission`, not by index, so its meaning no longer depends on order.

The edge cases are all about output that must not change. Column titles are built as end + " " + name + suffix, and the name is now converted through `std::string(p.name)`. The name is probably a `string_view`, which is why I include `<string_view>`; `<array>` is no longer needed. The order of the shared table has to stay admission, cut-off, release, compression, or the CSV columns would shift under existing scripts. I still need to check where that table is defined and make sure it is in that order. Empty optionals still give an empty cell in the listing and "-" in the text report, the same as before.

Other code has to follow. The grid's `UnitOf`, `EndValue` and `SetCell` should switch on the row's value kind instead of on concrete rows. The sheet layout should iterate the grid-row table rather than casting integers to `EventRow`. Its error text, which used to be tied to `k == 0`, now checks `row == 0`. Any other place that lists the four events is worth a search.

The test I want pins the agreement itself. At normal forward, for every grid row and both ends, it finds the listing column whose title names that row ("Front lead [len]", "Rear cut-off [%]", "admission from dead centre [deg]" and so on). It asserts that the title exists, that the grid cell has a value, and that the two numbers agree within 0.006, since percentages are written to two decimals. It should also assert that the number of mapped rows equals `kEventRows`, so a new row cannot be added without being checked.